Every job that writes its output as it goes repeats the same few lines. Packing, unpacking to BMP and subtracting each tell progress that saving has started, create the output file, and turn a failed create, write or commit into a not_saved refusal that carries the system's cause. These copies can drift apart, for example if one job forgets to report saving or words the refusal differently. I want all the streaming jobs to start their output and report a failure to save in one shared way, with no change in behaviour.

In pack_streaming, saving starts in two steps. It calls progress.saving() and then OutputFile::create(paths.second.c_str()). It unpacks a SystemError variant and returns refusal(Ending::not_saved, {}, describe(*error)) when create fails. The same refusal expression is written out again in stream_bands after each band write, in write_text, and after commit. stream_bmp and subtract_into_file each have their own copy of the same steps, and save in the convert module has its own copy of the refusal. I will put two helpers in job/convert beside allocate_output. begin_output reports saving, creates the file and returns either the OutputFile or the refusal as an Outcome, following the variant shape allocate_output already uses. not_saved builds the refusal from a SystemError.

I could have made only a not_saved helper and left create inline. But the call to progress.saving() is the step most likely to be dropped in a new streaming job, so it belongs inside begin_output. The callers then move the Outcome out of the variant on failure and take a reference to the OutputFile otherwise, as before.

Order matters. saving() must still run before create, and the refusal must still use an empty second argument and describe(error) as its detail. begin_output moves the OutputFile out of the inner variant, so OutputFile has to be movable, which it probably already is since it sits in a variant. The subtract file must include job/convert.h, and convert.h now includes files/output_file.h. A test should make the output path uncreatable for pack, unpack and subtract, and check that each job returns not_saved with the described system cause after reporting that saving began.